If the log-data XOR setting is changed while a log download is in progress, the chunks that arrive afterwards are decoded with the new value. The file then comes out with some parts decoded one way and some another, and it is silently corrupt. Each download should decode every chunk with the value that was in effect when that download began.

Right now handleLogData calls FcSettings::logConstant() for every chunk and XORs that chunk's payload bytes with the result. A single download can take many requests, and the silence timer re-requests chunks that don't arrive. That gives the user plenty of time to change the setting in the middle of a transfer. Once they do, the first half of m_logData is decoded with one key and the second half with another. Nothing detects the mismatch, so the saved log looks fine but is garbage past some offset.

The fix is to capture the value once in requestLogIndex, next to the other per-download resets like haveAtRequest, fruitless and anyChunk. I store it as a uint8_t constant field in the session state and have handleLogData read s->constant. Snapshotting at the start of the request ties the key to the download and not to the moment a chunk happens to arrive, and it also stops re-reading settings on every chunk. The size == 0 path still sets it, which does no harm. I should check whether any other place that starts or restarts a download needs to reset the field too. A test would start a download, change the setting, deliver more chunks, and assert that all bytes decode with the original constant.